The output grid step is turned into output units by a factor that each caller looks up from the job's chosen output unit, not from the output coordinate system itself. Planning and the worker thread each do this lookup, so they can disagree with the mapper about the system's real unit, for example for a geographic output, whose step should be in radians. The step should always be scaled by the output system's own unit. The failure message for an uncomputable extent should also cover corners that have no valid position in the input system.

Today OutputGridOf takes an OutFactor argument, and both callers fill it in from UnitFactors indexed by Options.OutUnits. PlanOutput does it, and so does TMyThread::ComputeExtent with FOptions.OutUnits. The grid step is then Step divided by that factor. So the unit used for the step comes from an option, while the extent comes from the mapper that knows the actual output system. When the two differ, the grid step is scaled wrongly. The header comment even says the step is in radians for a geographic output, and a unit-factor table tied to an option probably does not capture that.

I'd rather let the mapper answer. I'll drop OutFactor from the signature and use Mapper.OutputUnitMetres() as the divisor. Then the step follows whatever system the mapper was built for, and angular outputs are handled the way the mapper defines them. I'll note in a comment that angles have no unit. Keeping the factor as a parameter with a better default at each call site would leave two copies of the same lookup that could drift apart again.

The declaration in the header and the call in ComputeExtent have to drop the argument as well. ComputeExtent passes FGrid.StepX as the step, which is worth a look, because it is now divided by the mapper's unit again. The OutputExtent failure can also come from an input corner that is invalid in the input system, so I'll widen Reason to say "in the input or the output system". A test should check that the grid step matches the output system's unit for a metric and for a geographic output, and should check the new failure text.